The parametrized logo-angle render test is meant to check that the logo is turned by each angle onto the grey rotation fill. Its own angle and fill settings should take precedence over the shared plain-logo preset options. Today they may not, so the test may not exercise the angle it is parametrized with.

In TurnsTheLogoOntoTheFill, the arguments list starts with the render command, input and output paths and the logo path. Then it adds "--set logoangle=<angle>" and "--set logorotationfill=#808080". The kPlainLogo preset goes on last. If the CLI applies repeated --set options in order, anything in kPlainLogo that touches the same keys overrides the test's values. That could reset the angle or the fill. The test could then pass or fail for reasons that have nothing to do with GetParam().angle. I still need to check what kPlainLogo holds and how the CLI resolves duplicate keys. Either way, the settings under test should come last.

I keep kPlainLogo as the shared baseline rather than copying its options inline. I build the list from kPlainLogo, put the command, paths and --logo in front, and append the angle and fill settings after it. The command still comes first, the preset sits in the middle, and the test-specific overrides end the list. The assertions on run.status and on the marked raster stay as they are. The test should pin down that each parametrized angle really reaches the renderer.